The value-unit tests have grown long and repetitive. Simple checks are spread over many separate expectations. Helpers are kept only to feed one exhaustive loop that writes and reads back every class in every display unit, and that loop largely repeats what the parameterised round-trip suite over every class and unit already covers. A helper that reads an object's number needs a growing cast chain for each class. I want these tests shorter and easier to read, with the same things still pinned: each class's range rule, typed text, wave-position behaviour and decibel dropping.

Today ValueOf reads an object's number through a chain of dynamic_casts. It covers unitFactor, unitInteger, unitFysDist, unitFysSpeed, unitTime, unitFreq, unitWaveVal, unitWavePosition and unitColor, and returns NaN for anything else. Every new class means another branch, and a forgotten one fails quietly as NaN. The unit classes probably already share a protected accessor, Number, which their text makers use. I can reach it through a small struct derived from unit that takes the member pointer &Peek::Number and applies it to a plain unit reference. That is legal because the pointer is formed inside the derived class. It gives one line that works for every class and no fallback to forget. Before relying on it I still need to check that Number really is declared on unit with a signature callable on a const object, and that for unitColor and unitWavePosition it returns what the old branches did: the colour and the position.

The biggest cost is AWriterNeverWritesWhatItsReaderRefuses. It walks the classes table and the reals, samples, integers and places vectors across every MeasureUnitKind, expecting more than 2000 checks. Its real content is the StoredText and ReadXML round trip, which the RoundTrip suite instantiated as EveryClassAndUnit is meant to cover. The one thing only it checks is each class's GetConstraint code. I will keep that as a short table of maker and code pairs at the top of ConstraintClassesDropDecibelsWhenTheValueHasNoLogarithm. It lists the same classes and codes, with BoundMaker(-1) at 0, but without placeFromEnd, which only repeats place's code 0. Once the loop is gone, the value vectors and ClassCase have no users in this file. I need to confirm nothing else here, such as the roundTrips table, refers to reals or places. FromEndOf and waveLength may also lose their last use, which also needs a look.

The remaining edits fold related expectations into one comparison so a failure shows the whole state at once. In the typing test, the pitch and mach fields become one tuple comparison. So do the three fields kept after the failed gain. The 686 becomes 686.0 so the tuple types match the double GetValue. For the wave position, a local lambda renders the position with FormatExact, a "from the end" marker and ToText. Each step then becomes one string such as "1.5 from the end, -0.5 s" or "1, 25 %". This keeps the fromEnd flag, the stored place and the shown text checked together. In the decibel test, a lambda shows ToText plus the GetMeasureName of the unit. That pins both the unit that stays (EHDB on the plain factor at 0) and the one that is dropped (EHNone on the positive factor), each in one line.

I also drop the direct "440.0000 Hz" ToText check for unitFreq and keep ToTextPrecision(4) giving "440.0 Hz". I join the precision 3 and 10 results into one string, keeping the comment that below 1 the leading 0 counts. The ToTextDigits pair becomes one joined string.

A few edge cases need care. For the wave position, the first SetLength must still not scale, so that part stays as it is. The "a unit once dropped does not come back" check on more and the angle factor turning to EHNone also stay. In the tuple comparisons, mixed int and double literals must match the value types, or the comparison will not compile or will compare the wrong types.

The other test files in this pass get the same treatment, with a string State for the browser, letter scripts for buttons and merged palette cases. So this file should follow that style. What must still hold after the edit is each class's constraint code, the typed-text results, the wave-position states and the decibel dropping with its units. The reader and writer round trip is left to the parameterised suite.